Loading a compressed stream of unknown size is slower and touches more memory than it should. The read buffer and the decompressor's input handling both allocate and copy more than they need to. Loading should avoid these repeated allocations and copies, so that large imports stay fast and light on memory.

Today readAll in ByteSource sizes the buffer from the known length when there is one. For an unpacked stream with no known size, it starts at 16 MiB (capped by limit) and grows by doubling. A 16 MiB block is probably served from the C library's heap, so each doubling probably means a fresh allocation and a full copy. Raising the first guess to 64 MiB should be above that threshold, so the buffer is mapped memory: untouched pages cost nothing and growth can remap instead of copy. The qMin with limit stays, so small limits still get a small buffer. The comment has to explain the number, or someone will shrink it again. Whether LoadBuffer::Resize relies on anything here still needs a look.

The bzip2 side has the same waste. refillInput builds a new rest array, a new chunk, and their concatenation on every refill. Instead I keep one m_input buffer, memmove the unread tail to the front, and read after it. That means working out the offset from next_in, or using zero when nothing is left. It also means growing the buffer only when rest plus InputChunk does not fit, returning got > 0, and setting avail_in to rest plus got. Tests should pin down a stream whose compressed blocks straddle chunk boundaries, an empty tail, and EOF returning false.